The day-sheet data routines (reading a day's lists, cash rows and transfer lines, saving and clearing a day) claim to have no widgets, yet every failed read or write pops up the standard error box from inside the data layer and then hands back only a bare false, an empty string or an empty optional. Callers cannot tell what went wrong, cannot decide when or whether to show it, and the code cannot be exercised without boxes appearing. I want each routine to return its failure, with the error box it would have shown, to the caller, which then shows it. What the user sees and in what order should not change.

Today every step goes through RunStep, which catches db::DbError, rethrows a busy error when a transaction is open so the save can offer a retry, and otherwise calls db::ReportStandardError with the step's procedure name and returns false. The same pattern shows up elsewhere. VoucherHasLines reports and returns std::nullopt. return_KanjoKoCode and return_KanjoKMCode report and return an empty string, which looks the same as "no such account". SaveDay and ClearDay report from their own catch blocks. So the box is raised deep inside code whose header says it has no widgets, and the caller only gets a bool, an empty string or an empty optional.

I'll change the return type to Result throughout and keep the box inside it. RunStep returns Result::error(e, procedure) instead of reporting, and its lambdas return Result() on success. The busy-in-transaction rethrow stays as it is. Each caller in the sheet then wraps the call in ui::ShowResult, so the box still appears in the same place, just one layer up. I'm not adding a separate error out-parameter next to the old bool, because chains like ReadSheetLists and MarkMonthStale would then have to forward two values by hand. With a single Result, "the first failure" is simply whichever Result comes back. For the two code lookups I move the code to an out-parameter and return the Result. In the sheet, a small KoCodeOf helper shows the result and returns the code, so setText calls stay one line.

SaveDay already returns a SaveResult, so its failures go into result.failure: add for each step, which also stops at the first failure as the old || chains did, and addError in the catch block. get_siwake_meisai_MaxNo now gives its number through an out-parameter. Before, the save kept going with whatever number came back, so I use addGoingOn. Probably that records the box but lets the save continue from lineNo 0, and I need to check that against Result. ClearDay's reload callback is std::function<bool()> and shows its own boxes, so a false from it becomes Result::failed(), a failure with no box. Otherwise the user would see the error twice.

ReadTransferLines needs care. Inside the set_start_spread lambda, a failed set_cmbHojokamoku used to show its own box and then throw a DbError, which produced a second box for set_start_spread. Now that nothing shows a box on its own, I capture the sub-list Result in the lambda before throwing. Afterwards I return subLists.add(read), so the sub-account box still comes first and the outer box after it. Dropping either box would change what the user sees.

Other files have to follow. The header comments and signatures change, the sheet's loadDay, AddTransferRow and set_spread_Hojokamoku wrap their calls in ui::ShowResult, and the voucher-creation code that calls WriteSiMeisaiTable and get_siwake_meisai_MaxNo moves to Result too. Every other caller of VoucherHasLines, ClearDay, SaveDay's failure and the ledger helpers still needs a look, so that no failure is left unshown.

Tests should pin down several things. A failing step returns a failed Result whose box names the step's procedure, and no box is shown during the call. A busy error inside a transaction still propagates out of RunStep. ReadSheetLists stops at the first failure and returns that one. ReadTransferLines, when a sub-account read fails, carries both boxes in order. A SaveDay whose line-number read fails still writes the lines and reports that box. ClearDay with a reload that returns false fails without adding a box of its own and does not commit.